A create-buffers request at a new size can fail after the size has already been committed, for example when its buffers cannot be allocated. The system's buffer size should stay exactly as it was: reported size, stored "Base Buffer Size", and no bus-change notice.

Today `SetBufferSize` does two things at once. It checks `frames` against `kMinBaseBufferSize` and `kMaxBaseBufferSize`, shifted by `Shift(CurrentRate())`, and logs `MSG_ASIO_BUFFER_SIZE_OUT_OF_RANGE` when the size is outside. It then writes the base size to the registry. A create-buffers path that wants to refuse a bad size before allocating has only two options. It can call `SetBufferSize` early, which commits the size even if allocation then fails. Or it can copy the range expression, which would duplicate the event-log entry and the trace. I want the range check as its own call with the same logging, while `SetBufferSize` keeps its contract. It simply starts by asking that check.

The create-buffers handler then probably checks the range, allocates, and commits with `SetBufferSize` only after allocation succeeds. If the registry refuses the size, it frees the buffers. That handler still needs a look. The rate is read twice, but both reads happen at PASSIVE_LEVEL in one request, which is probably fine. A test should pin down three cases. If the mapping fails, the size stays at 512, the stored value stays, and no bus change is announced. If the registry write fails, the result is `ASE_InvalidMode` and no buffers are kept. After both, a clean retry succeeds with one bus change.